The converter writes .MPG files next to the recordings, but the file list and the copy/move/delete operations only know about recordings and .mp3/.mem files. A converted .MPG should be listed, copied, moved and deleted as a single whole file. No recording should be looked for behind its name.

As I read it, the file operations treat a name as the part-1 .AVR of a recording, or as a plain .mp3 or .mem file. The other files make .MPG a listed, transferable type alongside those. An .MPG name such as "News_#001_200603012015.MPG" looks a lot like a recording name, so the risk is that it gets handled as a recording and the code goes looking for parts behind it. It should be classed by its extension as a single file, the way .mp3/.mem probably are, and not routed through RecordingName.

For this file I want a test that pins that down. It writes one .MPG with a recording-like name, moves it with FileOpKind::Move and expects FileOpOutcome::Done. It checks that the bytes arrive intact and the source is gone. Then delete_entry on the destination should return no error and leave the folder empty. The extension check should probably not care about case, since the listing test uses "News.MPG" and the CLI help says ".mpg". That still needs a look in the classification code.